When a part binds its skin textures at level start, every matching animation loads its own image, even when several animations are drawn on the same sheet. That sheet gets read again and again for no reason. Each sheet should be read only once and shared by all the animations drawn on it. Sharing must only happen when the loaded sheet is large enough for the animation.

Right now BindSkinTextures walks the controller's animations. For each animation whose name contains the skin key (with the orientation appended unless the part is orientation-free) and that has no image yet, it calls entry.LoadImage(). Animations that point at the same mImageFile each load the file separately, so one sheet is read as many times as there are animations on it. My fix is a local map, keyed by mImageFile, of the images loaded during this bind. Before loading, I check the map. If the cached image is at least mSheetWidth wide and mSheetHeight tall, I assign it to entry.mImage and skip the load. Otherwise I load, and only if LoadImage returns true do I record the result, so a failed load never gets cached. The size check matters because two entries may name the same file but expect different sheet extents, and I must never hand an animation a smaller image than it needs.

The map lives only for one bind, so nothing stays cached across parts. The test should bind a part whose idle and walk animations share a sheet, and assert they end up with the very same image pointer, not just equal pixels.